The record store's platform header still declares folder-creation, file-existence and append-to-file helpers, each with Windows and POSIX bodies. Nothing in the store seems to call them any more. They should go, so the platform layer only holds what the app really uses and is easier to keep building on both platforms.

Today the header declares CreateFolder, FileExists and AppendToFile next to the path separator, ReadLocalAppDataFolder and ReadLocalTime. The POSIX body implements them with mkdir (treating EEXIST as success), stat, and an open/write/close sequence that retries the write on EINTR. All three go through a NativePath helper that converts the UTF-16 path to UTF-8 within kNativePathCapacity. I see no remaining callers, so I am removing the declarations and both platform bodies rather than keeping them "just in case". Keeping them would mean maintaining two implementations of code nothing exercises. I still need to grep the project, including any test doubles and the Windows body, to confirm nothing references them.

Removing them from the POSIX file leaves NativePath unused, along with the fcntl, sys/stat, unistd and cerrno includes, so those go too. kNativePathCapacity stays, because other code probably still uses it, and I will check that. The header comment should then list only the seams that remain. No behaviour changes, so the test is that both platform builds compile cleanly and the existing checks for the local-time and app-data seams still pass.